Deciding which derived columns apply to a snapshot is spread out. The comparison export, the report and statements exports, the series table and the statements window each look up the kind's definitions, fit them against the report's variables, drop placeholders and report name clashes in their own way. This duplication invites drift, so these callers should share one consistent decision.

In exportComparison today I call definitions->forKind on the later snapshot's kindHeading, pass those columns to leaveOutPlaceholders, and run fitDerivedColumns against the later vars and grid. Clashes are printed only when options.derived is set. ComparisonDerived then gets the fitted columns, or an empty vector when derived output is off. The series table repeats this with m_kindColumns, m_derived and m_clashes. The report export, the statements export and the statements window each keep their own copy as well. I want one object that takes the definitions, kind heading, vars, grid and the derived flag. It should hand back columns, clashes and placeholders, and it should leave out placeholders itself.

One detail to keep: with derived off, placeholders must still be left out, but the columns and the clashes must both come back empty. That lets me call tellClashes unconditionally here. I should confirm that tellClashes prints nothing for an empty list. Tests should pin two things: with derived off there is no clash message and no derived columns in the output, and placeholder columns are still dropped from the comparison in both modes.